Reading a long field value in full behaves differently depending on how the rows were read. If a row has been changed or deleted since it was read, the value should either come back as it was read or be refused. The refusal should always use the same wording, and its advice should name what can actually read the rows anew: Refresh where that works, otherwise running the statement again. Editable results should always be read by the row's key. A Refresh that fails must leave the dataset exactly as it was.

Today TPgDataSet::Value splits the decision itself. When a field is not complete, it calls FFetcher.CheckReadable. Then, if CanModify, it goes to FPoster.ValueByKey, and otherwise to FFetcher.Value. So the dataset decides the reader, and the fetcher never learns that a by-key read happened. The refusal's wording and advice therefore depend on which side answered, not on what the read path can really offer.

I want the fetcher to be the single place that chooses. TPgDataSet will hand it a by-key reader through SetValueByKey, wired to FPoster.ValueByKey in the constructor. Value then only asks FFetcher.Value with what the row holds. The fetcher can use the key for editable results, whichever path read them, and the read path otherwise, such as a row address or a cursor position. This way it can phrase one refusal and pick the advice from its own path's CanRefresh. The explicit CheckReadable call goes away here; I should check that FFetcher.Value still refuses unreadable reads itself.

CanRefresh now asks only the fetcher. Its answer needs a path, and a closed dataset probably has none, so dropping the Active() check should change nothing for a closed set. That still needs a check. Refresh parks the fetcher and restores shape, rows and count adjustment on failure. FEndTold must be saved and restored too, or a failed refresh leaves that flag out of step with the restored rows.

A test should cover a plain keyed read, a filtered cursor read outside and inside a transaction, a keyless table and a read-only join, each after a delete and after an update of the row. It should pin both the advice text and the as-read value for the read-only cursor.